Some files of TAM text in the older form open garbled. A dictionary word like kuu rai, whose bytes are C3 AC F3, contains one valid UTF-8 pair plus a stray byte. When such a file has at least as many valid sequences as stray bytes, the reader treats it as UTF-8 and shows EC F3 where the TAM bytes should be. Any TAM text that is not valid UTF-8 throughout should open byte for byte as TAM. The dictionary's words are the evidence, and they should be checked each on its own.

The test file already gathers every dictionary word (from word.tsv and ambigue.tsv) converted to TAM, but only inside one test that checks words which happen to be valid UTF-8. I pull that gathering out into a helper, DictionaryTamWords, so that a second test can use the same set. The decoder has changed elsewhere so that a file that is not valid UTF-8 throughout, and whose bytes all hold as TAM text in the older form, is read as Windows-1252. This file needs a test that holds that rule against real words and not only the handful of cases in the decoding table.

The new test goes through the words and skips any that DecodeUtf8 reports as well-formed, since those belong to the existing test. For each malformed word it runs DecodeTextFile and checks three things. The encoding must be Windows1252. The text must equal each byte mapped through Cp1252ToUnicode. And utf8Sequences must be zero, because the decoder now reports no sequences for older TAM. Any word that fails is collected along with its Unicode form and codes, so a failure message lists them all.

I expect the failure list to be empty. I also check that more than 1000 words took this path. Without that count, a change in the word list or in the helper could leave the loop guarding almost nothing while the test still passes. Words that need a consonant after the e, ee or ai sign, or before the aa sign, are probably shaped correctly in the dictionary. If some are not, the failure list will show which ones.